Commits that push the write-ahead log past the background checkpoint size should be copied into the database file by the background thread soon after. Today they apparently are not. The log keeps growing until a commit crosses the much larger in-commit size and has to copy the pages itself, and that puts slow disk flushes back on the save path.

The background checkpointer opens a fresh connection for each pass and runs a passive checkpoint right away. A new connection only knows the file is in WAL mode once it has read the header, so before that the checkpoint returns at once and copies nothing. The fix is to read something cheap first, such as "PRAGMA schema_version;", and skip the checkpoint if that fails. This probably applies to both checkpointer loops. There is a second gap: request() drops a file that is already pending. Commits that arrive while a pass runs would then wait for some later request. I'll track those in an again_ set and requeue the file once the current pass finishes, rather than allowing duplicate queue entries. I also need to soften the header comment about the log never restarting.

The test should lease a connection and create a table. It then commits 40 inserts of 128 KiB zeroblobs, which is past kCheckpointPages (1000) and well below kCheckpointPagesInCommit (16000). Right after, the file should have grown by less than 1 MiB, since the data is still in the log. After the lease ends, it polls for up to ten seconds until the file reaches 40 × 131072 bytes.